The data grid always shows its vertical scroll bar, even when every record already fits on screen, and there is no way to hide it or to keep it visible but greyed out. The horizontal bar can't be switched off either. Thumb tracking is a single grid-level flag. I'd like per-direction scroll bar settings, reached through the grid's VertScrollBar() and HorzScrollBar(). Each should have a visibility mode (always, never, or only when there is something to scroll) and its own tracking option, and should be copyable from another such setting. That gives applications control over the grid's width and look.

Right now RefreshVertScrollBar fills the SCROLLINFO, calls SetScrollInfo, and then always calls ShowScrollBar with 1, so the bar never goes away. WMVScroll reads a plain FVertTracking bool to decide whether SB_THUMBTRACK moves the record at once. RebuildLayout picks the horizontal style only from FAutoFitColWidths and design state. There is nowhere to keep per-direction settings, so I'll add a small persistent scroll-bar object. The grid owns one for the horizontal direction and one for the vertical, and the vertical one is a subclass flagged vertical. It holds a visible mode, defaulting to automatic, plus tracking. Visible() means "not never", and SetVisible maps onto auto or never. Assign copies the visible state and tracking. The old VertTracking accessors go, and WMVScroll asks FVertScrollBar->Tracking() instead.

In RefreshVertScrollBar I'll treat "nothing to scroll" as the range nMax - nMin + 1 fitting within nPage, or the data link being inactive. In always-show mode I add SIF_DISABLENOSCROLL, keep the bar shown, and use EnableScrollBar to disable both arrows when there is nothing to scroll and enable them otherwise. Auto mode shows the bar only when there is something to scroll. Never mode hides it. For the horizontal bar, RebuildLayout additionally requires HorzScrollBar()->Visible(). Changing the mode must take effect at once. So SetVisibleMode refreshes the vertical bar when the object is vertical and then requests a layout; it does nothing when the value is unchanged, and only stores the value when there is no grid. The constructor creates both objects.

A test should check that the vertical bar starts visible and that SetVisible(false) yields the never mode. It should check that switching back to auto with 60 records narrows the client width. With a single record, always-show should still narrow the client width compared with auto. Assign should carry visibility onto a detached copy. The existing thumb-track test should switch to VertScrollBar()->SetTracking.